Some source and test files don't match the project's clang-format style. They have call arguments wrapped by hand, continuation lines misaligned, and a one-line function body. Running the formatter rewrites them, which adds noise to unrelated diffs and trips a format check. Reformat these spots so the formatter leaves them alone, without changing behaviour.

In the qrp verbs test, the call that builds `page3` by running `tavik` with "qrp", "text", the damaged file, "--page" and "3" is broken after "--page". The last argument sits on its own continuation line, aligned under the first element after the opening brace. The formatter prefers another shape here. It breaks after `page3 =` and puts the whole `tavik(...)` call on one indented line, because that fits the column limit. Other files have the same problems: arguments aligned one column off in the expr tests, an over-long `EXPECT_EQ` and constructor initializer, a short `AddEntry` call that fits on one line, and `runningAsRoot` with its body on one line. Each gets the layout the formatter produces.

I am changing whitespace and line breaks only, and I am not editing by hand any further than that. The arguments, the order of the calls and the expected strings stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.